When the socket client falls behind a backlog of packets, it stops counting as behind too early. Once only kBehindPackets or fewer remain waiting and none is older than kBehindMs, fallenBehind() reports false. The last packets of the backlog then play their full pauses and notices, which delays everything after them further. A short burst is also missed: when the receiver already holds packets nested as deep as a burst allows, the client does not yet count as behind. The receiver should stay behind until the whole backlog is delivered, and it should be able to say that a burst is holding it.

Right now fallenBehind() is a const check of the current queue. It returns false when pending_ is empty. Otherwise it returns true only while pending_.size() exceeds kBehindPackets or the front packet has waited longer than kBehindMs. So the answer follows the queue from moment to moment. As a backlog drains below the packet threshold, the client flips back to "not behind" even though those remaining packets arrived just as long ago as the ones already handled. The receiver then plays their pauses in full. A burst that is short but already nests boxes and pauses to the limit also never counts, because neither threshold is crossed.

My fix is to make "behind" sticky. I'll add a catchingUp_ flag. fallenBehind sets it whenever the queue is non-empty and a threshold is met, and it returns the flag. The flag clears in deliverNext when the last waiting packet is popped. It also clears wherever the queue is wiped: in closeConnection, and where the queue is dropped behind a closed gate. The method loses its const, which is the price of this state. I'll also add a heldByABurst parameter, defaulting to false, so a receiver that is nesting as deep as it lets itself can declare itself behind even with one packet waiting. I could instead make the thresholds lower or add hysteresis on the count. That would still forget the age of the tail, though, and "until empty" matches what the header comment will say about catching up.

There are edge cases. An empty queue must still return false even with heldByABurst set, so the early return stays first. A fresh packet arriving after catching up, sitting alone behind a closed gate, must read as normal play again. The flag has to reset on close, or a new connection would start out behind. Callers elsewhere, such as the message box registry and probably the waiter's burst logic, will use the burst flag; those still need a look.

The existing table test gains the heldByABurst column. Zero packets with the flag set stays false, and one packet with the flag set is true. A new test sends kBehindPackets+1 frames behind a closed gate and checks that the client is behind. It then lets two through and checks the client is still behind. It then drains the rest and checks the client is no longer behind. Finally it sends one more frame with the gate closed and confirms that packet alone does not count as behind.